The Annex B start-code and NAL-length helpers are declared in the SPS-reading header, so any code that only needs to split a stream into NAL units must also pull in SPS parsing. They should sit in a shared bitstream location with unchanged behaviour, and the side-limit comment should say what the limit is for.

Today this header declares StartCodeLength (4 for 00 00 00 01, 3 for 00 00 01, 0 otherwise), FindStartCode (offset of the first zero of the next code, or `size`) and NalUnitLength next to the H.264/H.265 SPS readers. That framing logic has nothing to do with parameter sets; it belongs with the RBSP bit reader, which is moving into media/bitstream as well. I'm moving the declarations to media/bitstream/annexb.h and including that header here, rather than leaving them in place and having new callers depend on the SPS header. The include keeps existing callers compiling without edits. The definitions probably live in this header's source file and have to move with them, and the build rules need the new file.

The three functions must keep their exact semantics: 3- versus 4-byte codes, returning `size` when none is found, and NAL length running to the next code or the buffer end. Their tests should move with them and still cover a 4-byte code found whole, a buffer with no code, and the last NAL running to the end. I'm also rewording the kMaxSpsSide comment. It is described as the largest side a decoder instance is made for, with anything larger refused, rather than as a reader's notion of unreadable.